Whether the 32-bit registry view is present is read from the machine the code runs on, deep inside key resolution. As a result the lister tests behave differently on 32-bit and 64-bit hosts: the number of reported errors changes with the host, and a test cannot choose either case. I want the presence of that view to be a setting the registry wrapper is given, fixed for its lifetime. Key resolution should follow that setting, and the lister tests should pass the same way on any host while agreeing with the rig they run in.

Right now `resolveAlias` takes only the alias, and whether aliases such as HLM\RUNONCE32 exist probably depends on a host query behind `wow64ViewPresent()`. The lister test that counts error messages asks that global function directly and expects 4 messages when the view exists and 3 when it does not. The tests that build their own `basReg` around a `StickyDeletes` or `ThrowingBackend` pass only the backend and the pump. So the view those wrappers see is whatever the host reports, not what the `GuardRig` was set up with.

The cause is that the view's presence is ambient state and not an input. I am making it an explicit input: `resolveAlias` takes a flag, and `basReg` takes it as a third constructor argument and exposes it through `wow64View()`. I could keep the global and let tests override it, but that adds hidden shared state across tests. It also leaves nothing to stop a wrapper and the rig from disagreeing. Passing the value in makes every caller choose it, and it keeps the choice together with the registry wrapper that uses it.

In this file, the tests that resolve a key directly so they can poke the backend (`HcuRun` in the data test, `HlmSafe` for `failWrites`) pass `true`. For these aliases the result probably does not depend on the flag, and `true` probably matches how the rig's registry is built, but I want to confirm the rig's default. The two tests that wrap a different backend in their own `basReg` must pass `rig.reg.wow64View()`. Otherwise the substitute registry could resolve RUNONCE32 differently from the rig, and the error count would mismatch. The count assertion then reads `rig.reg.wow64View()` as well, so it checks the wrapper's behaviour and not the host's. Other test files follow the same pattern: the store tests build `basReg` with `true`, and the check-cycle tests pass `true` to `resolveAlias`. Callers in the production code also need the flag, probably chosen once at startup from the real host query.

The assertions in this file stay the same in substance: the data test still checks that numbers, bytes and string terminators become text, and the failed rewrite is still not retried. The error test still expects "aGetSubKeys : Out of memory" first and one listed row named "a". What changes is that the expected message count follows the configured view, so the test is deterministic. It would be worth adding a run of that test with the view off, so the 3-message case is exercised on every host and not only on 32-bit machines.